When a PIA control line (CA1, CA2, CB1 or CB2) is pressed or released on the panel while the wired interrupt is masked, the request is simply lost. On a real MC6809 the PIA holds its IRQ output low until the port is read, so the interrupt is taken as soon as the program clears the mask. It should come back after RTI if the handler never read the port. The simulator should be able to model that level behaviour, with NMI still triggering only on its rising edge. It should also offer the MC6809's real reset state, with I and F set.

Today every panel input on a PIA line goes through `enterInterrupt` with whatever interrupt `pressC1`, `releaseC1`, `pressC2` or `releaseC2` returns. That treats it as a one-shot event. If the entry is refused because the mask is set, nothing remembers it. The other half of the problem is `resetProcessor`: it keeps whatever CC `resetRegisters` produces, which the tests expect to be $04 (interrupts allowed). So a program that starts masked, the way a real 6809 does, cannot even be simulated.

I'll add a small `piaInput` wrapper and route the four PIA entry points through it. When `piaIrqLevel` is off, it falls back to `enterInterrupt` unchanged, so existing behaviour is kept by default. When it is on, I don't enter the asked interrupt directly. Instead I call `enterRequestedInterrupt`, which looks at what the PIA's active outputs actually hold, by priority NMI, FIRQ, IRQ. On success I call `reportState`. The result's `held` field is true when nothing was entered and `entryRefusal` says the asked interrupt is Masked, so the UI can tell "pending" apart from "lost".

Keeping the check level-based rather than queuing the edge matters for several reasons. A pending request must disappear if the program reads the port and clears the flag. It must reappear after RTI. And it must be re-entered by `UnPas` at the next instruction boundary. The alternative is enterInterrupt with a pending flag, and that would duplicate state the PIA control registers already hold.

For NMI, the rising edge is tracked in `m.run.nmiLine`, so `resetRunState` must clear it. Otherwise a stale high level would swallow the first edge after a reset. In `resetProcessor`, when `resetMasksInterrupts` is set, CC becomes CC_I | CC_F, which the tests expect to read $50.

The tests should pin down the following:
- The reset CC is $04 or $50 depending on the setting.
- With a masked level request, the press is not entered but is held, and the ANDCC step then enters it at the handler address.
- Undoing that entry restores cycles and stack exactly, and the next step re-enters it identically.
- After RTI, control returns to the handler unless the port was read.
- In event mode, the masked press is reported not held and the program simply proceeds.
- NMI fires only on the edge.